Each game board tracks who opens the next game with its own integer flag, and the meaning flips between boards and even between game modes on the cube board. There, Line Thwonk reads the flag the opposite way from the other games, and every opening branch rewrites it by hand. This is hard to check and easy to break. I want the cube board to keep the same alternation of openers, including the Line Thwonk rule and the reset when players are chosen. I also want its "moves left" counts worded the same way as on the other boards, so the boards behave alike.

Today CubeBoard keeps `firstmover`, an int that starts at 1 and is set to 1 again in `onLoad` and in one branch of `choosePlayers`. In `opening()` red opens when `firstmover == 0`, except in Line Thwonk, where red opens when it is 1. Each of the four opening branches then writes the flag back by hand: after a blue opening it becomes `lineThwonk ? 1 : 0`, after a red opening it becomes 1, or 0 in Line Thwonk. If I trace it, outside Line Thwonk the opener alternates between games. Inside Line Thwonk the flag is read inverted, so switching modes with New game lets the last game's opener open again. Nothing names that rule, and the per-branch assignments make it easy to lose.

The other boards are moving to a named `shell::Player nextOpener` and a shared `shell::takeOpening`. As the other boards use it, that helper hands out the opener and presumably flips the stored value. I'll use the same pair here. `firstmover == 1` means blue opens the next ordinary game, so the member starts as `shell::Player::Blue`, and both `onLoad` and the player-choice branch reset to Blue. `opening()` takes the opener once at the top. For Line Thwonk it then uses the value left behind in `nextOpener`, which is the other player, and a comment states that rule. I checked the Line Thwonk case against the old code. Starting from Blue, Line Thwonk gets Red and leaves Red stored, which matches the old code setting `firstmover` to 0 after a red Line Thwonk opening. With that, every `firstmover =` line in the branches goes away. I considered keeping a per-mode flag, but that would keep the inversion hidden in a comparison. Taking the value once and deriving `redOpens` from it keeps one place of truth.

The branches still decide `turn`, `claimTurn` and the computer's opening move from `redOpens`, and `markTurnOf` still paints the markers, so that behaviour stays as it is. The header needs its declaration and comment changed to match. Other readers of `firstmover` in this class probably exist and still need a search.

The fixed captions "54 moves left" and "36 moves left" in `lineLayout`, `showCircleBoard` and `newGame` should go through `shell::showMovesLeft`, and the design labels through `shell::movesLeftText`. Then the wording, including any singular form, lives in one place, as it does now for Triangle4d, Tesseract and the large-square board.

A test should pin the opener sequence across repeated New games: blue first after load or after choosing players, then alternating. It should also cover moving into and out of Line Thwonk, where the previous opener opens again. It should check that the markers and `turn` follow that opener, and that the captions still read "54 moves left" and "36 moves left".